The BMP codec cannot yet be reached through the shared format table that the new load, save and probe code works from. That code only creates readers and writers through plain factory entries, not by naming codec classes. It needs a reader over a whole file, a reader over just the first bytes of a file whose full size is known (for the fast path that copies plain rows straight into the buffer), and a writer. Separately, the reader and writer each keep private little-endian byte helpers that duplicate each other. Bring BMP in line with the other codecs and drop the duplication.

Today the reader parses the file header, the info header, the bit-field masks and 16- and 32-bit pixels with two small helpers local to its anonymous namespace, U16 and U32. Both assemble little-endian values byte by byte. The writer has the mirror pair, PutU16 and PutU32. Callers reach BmpReader and BmpWriter only by constructing the classes directly. The new loading code in image_files does not work that way. It holds an ImageFormat entry and calls format.newHeadReader(file.Bytes(), file.FileSize()), treating a null result as "decode the normal way instead". So BMP needs free functions with that shape, plus matching ones for the full-file reader and the writer.

The header now declares NewBmpReader, NewBmpHeadReader and NewBmpWriter next to the classes. I'll implement them at the bottom of the reader and writer sources. Each one returns a std::unique_ptr to the interface, ImageReader or ImageWriter, and builds the object with new (std::nothrow). An allocation failure then yields an empty pointer rather than an exception, which fits the loader's check of !head before using it. The head variant simply forwards to the two-argument BmpReader constructor. As the header says, that object is good only for ReadHeader and FindPlainRows, because file_ spans just the head while fileSize_ carries the true size. I considered keeping direct construction and letting the table hold lambdas. But plain named factories keep the table free of codec internals and match how the writer side is exposed.

For the byte helpers, I'll replace U16/U32 and PutU16/PutU32 with the shared LoadLittleEndian16/32 and StoreLittleEndian16/32 from imaging/codecs/byte_order.h. I still need to check that those helpers return and accept the same widths as the local ones. The width and height of the 12-byte core header must stay unsigned 16-bit values widened into int32_t. The 32-bit info fields must keep going through static_cast<int32_t>, so that a negative height is still seen and refused. The 16-bit pixel path stores its value into a uint32_t before Scale, so a 16-bit return there is fine. Once all callers use the shared helpers, the anonymous-namespace copies go away.

The include also changes from bmp_codec.h to bmp.h, and I'll put the file's own header first so it is compiled standalone at least once. The reader needs <new> for std::nothrow. The old header name presumably has other users. Every include of bmp_codec.h needs updating, along with the build lists, and the format table has to point its BMP entry at the three factories.

Edge cases stay mostly where they were. Logic such as the check of the 'B','M' signature, the header-size test against kCoreHeaderBytes and kMinInfoHeaderBytes, and the width < 1 || height == 0 rejection is untouched apart from how bytes are read. The one real behavioural surface is the factory: an empty pointer on allocation failure is the only new outcome, and callers must treat it as "not available".

Tests should check that the header fields, masks, and 16- and 32-bit pixels decode to the same values as before on known little-endian bytes, including the OS/2 core header. A file written by the writer's factory should read back identically through the reader's factory. A head reader built over only the first bytes, with the true file size, should pass ReadHeader and report plain rows through FindPlainRows with the expected offset, step and bottom-up flag.